On the touchscreen, the "(PgUp en PgDown ...)" hint line on the program pages does nothing when tapped. A finger on its left half should turn back one page, and on its right half forward one page, wrapping from the first page to the last, just as PgUp and PgDown do. Without this, a touch-only user cannot page through the programs.

The touch end-to-end tests already drive the options menus, tabs and help by finger. There is no test yet that the paging hint line responds to a tap. I need to split the hint line's hit area into two halves and map each half to the same action PgUp or PgDown triggers. That way the wrap-around and page counter logic stay in one place and are not re-implemented for touch. The code that routes taps to screen elements, and the exact x where the line's midpoint falls, still need a look.

The test should pin down both directions and the wrap. From the first page, a tap at 540,320 (right half) must show "Pagina 2 van 9" in element 132. Two taps at 380,320 (left half) must then go back to page 1 and wrap to "Pagina 9 van 9". This probably assumes the fixture has nine pages.